The dialog tests still treat the dialogs service as an optional pointer. The workspace is built without one and has it assigned afterwards, and the setup dialog takes a pointer that could be null. File reads give back only "something or nothing", so a failed read loses its reason. The project is moving to required dialogs and to file operations that report why they failed. These tests need to match that: they should build their objects with dialogs supplied up front, check reads through the new outcome, and carry the GPL-3.0-or-later licence header.

Today the `dialogs_test` fixture declares `workspace ws{dir.path()}` before `scripted_dialogs script`. In `SetUp` it assigns `ws.dialogs = &script` and then sets `ws.data_dir`. Each `software_setup_dialog` gets `&script`. The profile-creator test reads the saved profile with `read_lines` and treats the return as an optional, using `ASSERT_TRUE(lines)` and `lines->at(...)`. These are the seams where the interfaces are changing. A dialogs pointer that can be missing means every caller might crash or quietly skip a prompt, and an optional read drops the reason for a failure.

The wider direction is visible in the neighbouring tests. `save_lines`, `load_store`, `quick_save_all` and `create_new_system` now return an outcome with `ok()`, a `value`, and a list of problems. One send test expects a problem text of the form "channels not sent: cannot read <path>: ". So `read_lines` probably follows the same shape, and this file has to use `lines.ok()` and `lines.value` instead of optional access. The checks themselves do not change: 202 lines, the "KAV396 PRF V1.01" header, the mem path on line 1, an empty line 2, and the "DATADIR#:" trailer. Only the access changes.

For the dialogs, the cleaner contract is a reference that is required at construction. The workspace constructor takes the dialogs first and the home path second. `software_setup_dialog` takes a `dialogs&`. I could keep a pointer and assert it is non-null, but a reference puts the rule in the type, so tests cannot forget to wire it. Giving the dialog a reference also matches how the workspace holds it. The fixture's `SetUp` then only needs to set `data_dir`.

The one real edge case is member order. Members are built in the order they are declared, so `script` must be declared before `ws`. Otherwise the workspace would bind a reference to an object not yet constructed. `dir` has to come before `ws` as well, since `dir.path()` is passed in. Putting `dir`, then `script`, then `ws` also means `ws` is destroyed before the script it refers to. I'll keep `home()` unchanged.

Beyond this file, every construction of `workspace` and `software_setup_dialog` in the project needs to move to the new signatures, and every `read_lines` caller needs moving off the optional. The licence line goes at the top of each touched source. Tests elsewhere already wrap `save_lines` and `create_new_system` in `.ok()` checks, and I should confirm this file has no other unchecked calls to functions whose return changed. The `file_size_limit disk_full(0)` block in the settings-write test stays as it is. It still drives the "cannot be written" path through the script's messages.

As for what the tests pin down, the existing behaviour should hold: paired flags exclude each other, stored flags load with the firmware check cleared, OK stores load-last and the folders, and a cancelled folder chooser keeps the folder. Typed folder text is trimmed, and a profile file is written with the exact expected lines. The new part is small. The fixture must compile and run with dialogs passed at construction. The profile read must assert `ok()` before touching `value`, so a failed read shows up as a clear assertion failure and never as reading an empty list.